When compressing files into an archive and tar fails partway through, a truncated, half-written archive is left behind under the requested name. If an archive already existed under that name, it is restored correctly. If the name was free, though, the broken file stays there and looks like a real result. Only a cancelled run cleans up after itself today. A failed compression should leave the folder exactly as it was: no half archive under a new name, and any previous archive intact.

ArchiveAside moves an existing archive out of the way before tar runs, and `settle` then decides what stays. On Done it drops the aside copy. Otherwise it removes the target archive only when the result is Cancelled or an aside copy exists, and then renames the aside copy back. So a failed tar writing to a previously free name matches neither condition, and its partial output survives. That is the bug: failure is treated differently from cancellation, even though both leave unusable output.

The real question is not why tar stopped but whether the name was ours to clean up. So I want to record, at construction, whether the archive path was free, and remove the target on any non-Done result when it was free or when there is an aside copy to restore. I check with `existsOrDangles` rather than `QFileInfo::exists`. That way a dangling symlink at that path counts as occupied, and we don't delete something the user put there. A cancelled run on a free name is still cleaned up. A non-file occupant at the path, like a directory, gets neither an aside copy nor newName, so it is left alone. The comment on `settle` needs updating to describe this.

The test puts a fake `tar` first on PATH. It writes "half" into its second argument, the archive path, and exits with 2. Running compressFile to a fresh name must return -5 and leave no new.tar.gz. Running it over an existing old.tar.gz must also return -5 and leave the file's contents as "old". PATH is restored before the assertions so a failure can't leak into other tests.